A number box bound to data ignores a bound value that arrives as text, such as "4", so the shown number never updates. A NaN passed to the value setter is taken as the value and would show as "nan". Number texts should set the value, and NaN should change nothing.

Right now NumberTextBox::SetData only reacts when rtl::FromValue<double> yields a number. A string payload like u"4" produces no number and is dropped silently. Bindings often deliver text, so the box falls out of sync. When the numeric conversion fails, I want to fall back to parsing the value's text with ui2d::VariantToText and rtl::TryStrToFloat. That reuses the existing helpers and keeps the numeric path first. Separately, SetValue compares value == m_value, and a NaN never compares equal. So NaN gets past the check, is stored, and the limit comparisons never clamp it. The setter itself should return early on std::isnan, because that covers every caller and not just bindings. I also want to check that TryStrToFloat cannot return NaN for a text like "nan", and the setter guard covers that case anyway.

The test extends the silent-setter case. SetData with 7.0 gives 7, and SetData with the text "4" gives 4. A quiet NaN passed to SetValue leaves the value at 4 and the text at "4". That needs <limits>.